When the interface language is switched, the italic heading at the top of the chord-name list keeps its old language. That heading appears when the names belong to the fingering placed on the neck. It should follow the new language straight away, like every other label, without the user having to redo the input.

Today ShowNames puts an unselectable italic heading item at the top of ListBox1 when placedFingering is true. Its text comes from tr() once, at creation time. RetranslateUi resets button texts and tooltips but never touches the list, so after a language change the heading stays in the old language until the names are rebuilt. Rebuilding the whole list from RetranslateUi would need the last names and the flag kept somewhere. It is simpler to pull the heading text into one accessor, used by both ShowNames and RetranslateUi. RetranslateUi can then rewrite only the first item.

To spot the heading I check that the list is non-empty and that item 0 has flags exactly Qt::NoItemFlags. Only the heading is created that way, and name items are probably selectable. An empty list or a list without a heading is left alone. The header file needs the new const member declared, and this file needs the QListWidget include. The test should place a fingering and check that row 0 is the Chinese heading. It should then switch to English and expect "Names of the fingering on the neck:", then switch back to Chinese.